The editor's test sources have drifted into mixed formatting. Include lists are out of order, stray double blank lines sit after namespace openings, some table rows in the case arrays run far past the usual line width, and adjacent string literals and trailing comments are spaced inconsistently. I want these test files brought into one consistent, tool-enforceable style, so that later reformatting doesn't bury real changes in review noise. No test's behaviour, inputs or expectations should change. Only the layout of the source text should differ.

This test file starts its includes in no particular order: the HTML highlighter header comes before Hex.h, and SynMemo.h sits between Hex.h and the Errors header. The anonymous namespace opens with two blank lines. One row of the cases table in the TextPastTheLineEndGoesInAtTheCaretAfterTheFillingBlanks test is much longer than its neighbours. The SynMemoAccessible test writes its concatenated literals on one line, with a two-space gap before the trailing comment. The sibling test files I'm touching have the same mix: braces on the same line as namespace and class, protected flush left, single-line for bodies, and a long chained ternary in referenceDecode.

The cause is simply that nothing enforces a style, so the fix is to run the formatter over all of them in one pass. Hand-editing only the worst lines would leave the next run of the tool producing the same churn. The cost is that a few rows become tall, for example a long case row split one field per line. I accept that rather than scatter per-line suppressions through the tests.

The one thing I have to watch is the adjacent string literals. Pairs like "\xB3\xF3" "d\x9F" are split on purpose. Merged, the hex escape would swallow the following d or a, because those are hex digits, and the bytes would change. The formatter may only move each piece onto its own line. It must never join them, and I'll confirm the pieces are still separate literals after formatting. The trailing comment on that line should survive, with its spacing normalised to one space. Sorting the includes can also expose a header that isn't self-contained, since the Errors header now precedes the synedit ones. The build has to confirm that nothing relied on the old order.

Nothing new needs a test. The existing suites are the check: every case table keeps the same rows in the same order, and all tests should pass exactly as before, because only whitespace, line breaks and include order move.